Several file tests behave differently when the suite runs as root. One skips itself outright. The read-only-folder test needs a private read-only mount, which some machines refuse, so it skips there too. Root-run CI therefore never checks that a file the user may not write is left untouched on save. I want those tests to run and pass as root and as a normal user, with the same expectations either way. I also want coverage for opening bad inputs (too short, a folder, unreadable, a missing folder) and for saving into a missing folder or over a read-only file.

Today the read-only-folder test forks on `geteuid() == 0`. As a normal user it strips the folder to owner read and exec. As root it mounts a small file system and remounts it `MS_RDONLY`, skipping when the mount is refused. The `ReplacingFile` test simply skips as root with "root writes through permissions". So whether the code respects a read-only file depends on who runs the suite. The root path also tests a different failure (a read-only file system) from the one users hit (missing permission bits).

I would rather make permissions hold for root inside the test. A small scoped guard, `WithoutPermissionOverride`, can do that, probably by dropping the capability that lets root ignore permission bits for as long as it lives. Then every test sets plain permissions and runs the save or open call under the guard. The mount branch and the skip both go away, along with the dependence on the machine allowing private mounts.

That guard exposes a real inconsistency in `ReplacingFile`. Its constructor asks `::access(path, W_OK)` whether an existing file is writable. As far as I understand, `access` judges by the real IDs and, for a real root, keeps the override. So with the override dropped, `access` would still say yes, and the replacement would go ahead over a file that a real open would refuse. The check should ask the same question the write would. I'll open the path `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and close it at once on success. On failure I throw through `ThrowErrno` unless errno is `ENOENT`, since a missing file is the normal case for a new save. A plain write open does not truncate, so the old content is untouched. `O_NONBLOCK` keeps a FIFO from hanging the probe. A directory fails with an error other than `ENOENT` and so is refused too.

The read-only-folder and read-only-file save tests must pin down the same results: two message boxes (the overwrite question, then "Failed to create the file.") and old content still on disk. Saving into `folder / "none" / "x.srv"` must show only "Failed to create the file." and must not create the missing folder.

For opening, I want one parameterised test over a table of prepared paths, with a readable name per case. Files of 0, 1 and 14 bytes are refused. Files of 15, 16 and 4096 bytes load. A folder, a file with no permissions (opened under the guard, so root is refused too) and a path in a missing folder are refused. On refusal there is exactly one box, "Failed to read the data file.", and `m_servo.settings` equals what it was before.

On success there are no boxes. Byte 0 and bytes from offset 4 onward match the file, while bytes 1 to 3, the ID, keep their old values. In both outcomes the window stays connected and `m_filePath` becomes the chosen path. I'm pinning that last point as the current behaviour, not changing it. The `geteuid` checks in the other file test also go, replaced by the guard.